The demo building estimate's exterior measurements don't hang together. The main roof is 50' x 42' over a 40' front wall that is only 10' 6" high. The front door is 4' x 10', while the kitchen's hallway door is a normal 3' x 6' 8". The chimney deduct is 10' x 10'. Printed demo reports should show believable, mutually consistent dimensions, and the dimension-summary test should expect the totals that follow from them.

The dimension summary test checks these dimensions in three places. It expects "Main roof: | 21.00 | SQ | (Rectangle: 50' x 42' )" and "Total Squares: | 22.00 | SQ | (20.00 with 10.00% waste)". It also expects "Total Wall SQFT: | 380.00 | SF" on the second page. All of these come straight from the demo area rows, which probably live in the shared demo fixture. I'd rather correct the demo values at their source than special-case anything in report code. Every report that prints those areas then agrees: the work order, contents estimate body, area header, summaries and end-to-end prints.

The new figures are a 36' x 30' roof, which is 10.80 SQ, and a 4' x 3' chimney, which takes off 0.12. That leaves 10.68, and 10% waste gives 11.748, printed as 11.75. The front wall is 36' x 18', or 648 SF. The door is 3' x 6' 8", which is 20 SF, so the wall total is 628. The test should pin these rounded strings exactly, including the feet-and-inches format of the door. It should also keep the Kitchen floor line at 168.00, since the room is unchanged. Comments elsewhere that still describe "20 squares" or "20 x 1.10 = 22.00" need a look so they match.